The VXStereo scripting wrapper still registers each property on every construction by wrapping a bound `this` pointer with FB::make_property. The properties are Enable, StereoMode, ParallaxMode, CameraSeparation and CameraAngle. The other VX wrappers are moving to a single per-class registration. VXStereo should match them so all wrappers register members the same way, while exposing exactly the same property names and getter/setter pairs to scripts.

Today the VXStereo constructor calls registerProperty five times. Each call gets an FB::make_property object built around `this` and a getter/setter pair. Every new instance therefore builds its own property objects, even though the set of members is fixed per class. Other wrappers such as VXPoint, VXUnderground, VXAtmosphere and VXSplitter are being switched to registerClassMembers<T>, which takes a generic lambda that records members on a registrar. I'm converting VXStereo the same way rather than keeping the per-instance form, so the registration style is uniform across the wrappers. Any benefit of registering once per class depends on how registerClassMembers is implemented, and that still needs a look.

All five members have both a getter and a setter, so each becomes an r.GetSet call with the same name and member pointers. None needs Get or Method. The lambda captures nothing, which is what a class-level registration requires, and it refers to members only through the `S` alias. A test should check that each of the five names still reads and writes through the right accessor on a VXStereo instance. It should also check that two separate instances don't share state through the registration.